The little-endian readers for image header fields read straight from the byte array's raw data pointer. They should go through the array's own accessor, so that a wrong offset is easier to catch, while returning exactly the values they do today.

ReadLe32 and ReadLe16 currently call qFromLittleEndian on bytes.constData() plus an offset. That reads raw memory with no index check. Callers are meant to verify the header length first, but nothing in these helpers backs that up. I want one small routine that assembles the value from the highest byte down to the lowest, shifting left by 8 each step. Each byte comes from bytes.at(offset + i), which probably asserts the index in debug builds, and is cast to uint8_t first so that a negative char cannot sign-extend into the result. Both wrappers then just pass the width, and the 16-bit one narrows the result.

This also lets the QtEndian include go. I'm keeping the existing wrapper names so callers do not change, and I'll note above the helper that the caller checks the header length. A test should pin down that bytes above 0x7F decode without sign smearing, and that the byte order is little-endian for both widths.